Acquiring a contended mutex always puts the waiter to sleep on a condition variable, so even a holder that lets go within a few instructions costs both threads a system call. Waits should look at the mutex briefly (about a microsecond) before sleeping. Waits with and without time limits must still all get the mutex in turn: a timed-out wait must never leave a no-limit waiter asleep forever.

Today `Acquire` goes straight to the slow path once the first try fails and the time is not zero. It locks `WaitLock`, bumps `Waiters` and loops on `TryTake` around `Freed.wait` or `wait_until`. `Release` stores a null owner and, if `Waiters` is non-zero, wakes a waiter under the lock. Most holders let go almost at once, so I want a short bounded spin first: a pause instruction, a relaxed look at `Owner`, and `TryTake` with acquire order only when it looks free. Sleeping stays the fallback, because an unbounded spin would burn a core behind a long holder.

Once timed waits and sleeps mix, a plain condition variable notification is not enough. If a release's wake-up lands on a sleeper that is just timing out, that sleeper may take it and leave, and the no-limit sleeper that needed it stays asleep. So I am turning the count into `Sleepers` and adding a `Wakes` counter, both changed under `WaitLock`. A release should probably take one sleeper off `Sleepers`, grant one wake, and notify. A woken thread counts as woken only if it finds `Wakes` above zero and takes one. Any other return is spurious, unless the time is up, in which case the thread removes itself from `Sleepers` and makes one last `TryTake`. The `Release` side needs the matching rewrite, and the header comments and doc text need updating. A threaded test should mix a no-limit waiter with 1–3 ms waiters over many rounds, hold the mutex now and then so the others sleep, and check exclusive entry, the full total, and a free mutex at the end.